Today the data package written beside a sweep's output can only describe run tables, long tables, summaries and plots. A sweep also writes statistics tables, snapshots and movies, and those are left out of the package. Compressed outputs (.gz or .zst) are not marked as compressed. The descriptor name also drops the table's suffix, so two tables in one folder whose names differ only in suffix would share one descriptor.

The wanted outcome has several parts. Every output a sweep writes is listed with a usable schema. Compression is recorded. Each table gets its own descriptor. A resumed sweep reports the time it was first started.

Right now PackageResource::Kind has four values: RunTable, LongTable, Summary and Plot. The schema is built only from columns the package already knows by name. DataPackagePathFor swaps the table's suffix for ".datapackage.json". That gives "out/sweep.datapackage.json" for "out/sweep.csv", so "sweep.csv" and "sweep.csv.gz" in one folder would map to the same descriptor.

I'm adding Stats, Snapshots and Movie kinds. The statistics table's columns depend on the sweep's parameters and on the interval columns. The package can't enumerate them ahead of time, so the caller has to pass them in. Each resource gets a list of PackageColumn, holding a name plus a whole flag. The flag decides integer versus number. The descriptions can still come from the known-column map, and a "_low" or "_high" suffix is described from the value it bounds.

A name ending in .gz or .zst is recorded with its compression. The descriptor path becomes the table's whole name plus ".datapackage.json", so a descriptor never collides with another table's.

Resources can now live in other folders than the descriptor, plots for example. So I'm adding ResourcePath, which makes a path relative to the descriptor's folder. It has to normalise away "." and "..".

StopRuleText goes off the struct. The config text is built elsewhere, and other callers of StopRuleText still need a look.

The Provenance comment needs to say the start time is the first start, which a resumed sweep keeps.

Tests should pin down:
- the new descriptor names, including a .gz table
- relative resource paths, including "../" and a messy "./a/../" input
- a Stats resource getting compression "gz"
- the primary key being the parameters before "runs"
- integer versus number types
- the interval descriptions